When the tuned Nemo is missing, `fennick enable` (and the matching button in the settings window) only says to run fennick-install.sh. That tells users nothing about what the tuned Nemo is, where its executable goes, or what still works with the stock Nemo. The message should say all three.

Today enable_tuned_nemo_from fails with "the tuned Nemo is not installed (<path> missing). Run fennick-install.sh first." The hint points at an install script. It does not explain that the tuned Nemo is a separately built Nemo that reads fennick's pane, sidebar, read-only and terminal-key settings. It also does not say that the prompt, the context-menu action and the path bar (via fennick pathbar-install) work with the stock Nemo. I am rewriting the failure text into one line that covers what it is, where its executable must be placed, and what works without it.

The DesktopSwitchTest case has to pin the exact new string built around tuned(). It must also still check that nothing is written to stdout. The CLI test that compares stderr with its "fennick: " prefix changes to match, for both the FENNICK_PREFIX path and the default prefix. The GUI button carries its own wording and is tested separately.